The catalogue cache writes its file safely: a new temporary file beside the target, the old file's permissions, a sync to disk, then a rename over the old file. That routine is private to the cache code. Saving the settings file needs the same care, and it should not have a second copy that slowly drifts apart. Both writers should create, write, sync and rename in exactly the same way and report problems the same way. The cache file must behave as it does now: it is replaced when the write succeeds, and no stray temporary file is left behind when the write fails or is stopped.

Today `CatalogueCache::write` compresses the body and then calls a local `writeBeside` in an anonymous namespace. That helper picks a name of the form path, a dot and random base-36 letters, and opens it with `NewOnly`. It retries while the candidate exists or is a link, up to attempt 16. It copies the permissions of the existing file when that file is a regular file and not a link, writes with raw `::write` so that a full disk is reported with the system's reason, calls `fsync` and closes the file. Back in `write`, the temporary is renamed over the cache file with `std::filesystem::rename`, turning both names through `QFile::encodeName` into `std::string`. On any other path, the temporary is removed with `QFile::remove`.

None of this is specific to the cache. The settings save of "options.xml" is documented as a temporary file renamed over the old one, and it now also moves unreadable files aside under numbered ".bad" names. It probably wants the same create-write-sync-rename steps, so I am lifting them into a shared `FileReplace` unit. It has a `writeBeside` that keeps the behaviour above, and a `replace` that does the rename and returns a problem string, null on success. I will not keep a cache-only copy next to it, because the point is one implementation.

The new interface works on encoded byte paths rather than `QString`. The caller encodes `cacheFile` once with `QFile::encodeName` into `path`, and the temporary name comes back as a `QByteArray`. The name passed to the rename and to the cleanup is then exactly the bytes that were created, with no second round of conversion. Because of that, cleanup becomes `::unlink(temporary.constData())` instead of `QFile::remove`, so `<unistd.h>` stays. `<QRandomGenerator>`, `<filesystem>`, `<system_error>`, `<cerrno>` and `<cstring>` go away with the helper. `QFile` is still needed for `encodeName`. Error text from the rename now comes from `replace`, not from `std::error_code::message()`, so the wording may differ slightly. The existing fallback to "The file could not be written" when the problem is empty still covers a blank message.

The edge cases are unchanged, but I want to keep them intact. A stop request before writing leaves no temporary. A stop after writing, or `keep` being false, must unlink the temporary and not rename it. A failed write inside `writeBeside` may still have produced a temporary name, because the name is set as soon as the file exists, so the cleanup must run on that path too. A failed rename must leave the old cache file untouched and the temporary deleted. `temporary` starts empty, so the `isEmpty` check still guards the unlink when nothing was created. The settings writer, and anything else that renames over a file by hand, still needs a look to move onto the shared functions.

A test should write a cache file and check that it is replaced and that no sibling temporary files remain. It should check that an existing file's permissions carry over. It should request a stop after compression and check that the old file is unchanged and no temporary remains. It should also make the rename fail, for example with a directory at the target path, and check that a problem is reported, nothing is written and the temporary is gone.